Sending a configuration to the logger currently writes the sheet's image straight away, with no idea what the logger holds at that moment. The send should first re-read the logger's current settings, so that what gets written can take into account changes made on the logger since the first read. If that re-read fails, nothing should be written, and the user should be able to simply send again.

Today OnSendToLogger goes straight to transfer_.BeginWrite, and the write takes its bytes from the sheet image. ConfigTransfer only knows two busy modes, reading and writing. To read the logger again before writing, I need a third mode in the transfer state. The mode has to be busy and start with the cursor before the first key. It uses the same enumeration and key walk as a read, so ReadNextItem's cursor handling and Enumerated still work. Unlike BeginRead, it must leave readComplete_ and sendCut_ alone, because the earlier read still counts. I add BeginCheck and EndCheck, a checking_ flag, and Checking(), which is only true while busy_ is also set.

EndCheck runs in two cases: when every key has been read and the write follows, and when the check stops on an error reply, a refused request or a time-out. In the second case nothing is written and the next send checks again. So EndCheck clears busy_, checking_ and enumerated_ but keeps the read state. BeginRead, BeginWrite and Failed must all clear checking_ so the flag can't leak into other modes. In the dialog, replies are routed on Checking() together with the request type, to check-specific handlers. A test should pin down a few things. Checking() turns false after EndCheck, Failed and BeginWrite. BeginCheck resets the cursor. A check that fails leaves the earlier read's completeness untouched.